The drawing tools in the main window's side panel do nothing to the picture. Clicking Line, Rectangle, Freehand, Circle, Arrow, Triangle, Eraser, Text, Clip image or Hand only manages the popup; the canvas never learns which tool is active. Switching modes does not bring back each mode's own tool, "Erase all" leaves the annotations in place, and zoom or rotate give no on-screen indication of the new zoom or angle. Each mode's canvas should keep its own tool, erase-all should clear only the current canvas, and zoom and rotate should show their value over the picture being shown.

Today the tool slots in MainWindow (line, rectangle, freehand, circle, arrow, triangle, erase, text) only call m_popup.keepOwn on their button, and clip, hand and eraseAll only close the popup. Nothing reaches m_currentCanvas, so the canvas's tool value stays at whatever it was created with. showCanvasState, which runs when the current canvas changes, restores the mask buttons but not the tool buttons. The zoom and rotate slots change the canvas but show nothing on screen.

The fix has to touch three places. Each tool slot sets the matching tool on m_currentCanvas; eraseAll calls clearAnnotations on it; and showCanvasState checks the button that matches the canvas's tool, so moving between modes brings back that mode's choice. It indexes a button array by the tool value, guarded by TOOL_HAND..TOOL_TEXT. That only works if the array order hand, freehand, line, arrow, rectangle, circle, triangle, eraser, clip, text matches the enum, which I still need to check. The live canvas is set to TOOL_FREEHAND at construction. For the indication, ModePages gives every canvas its own OSDProcessor, kept in a hash by canvas, and MainWindow exposes osd(canvas). Zoom in, zoom out, zoom reset and both rotate directions then call the current one. I keep one display per canvas rather than one shared display because each canvas has its own zoom and rotation, and the shared one would show a stale angle after a mode switch.

In this test file the tests that still build a bare MainWindow (startState, toolPanelTable, the capture-resolution test) move to MainWindowRig::makeWindow, like the rest already do. That probably keeps every window on the rig's setup, with its manual frame clock, now that construction also creates the display objects.

The new data-driven drawingTools test runs every tool in live mode and on the drawing board. It leaves Hand out in live mode, probably because enableToolsFor does not offer it there. After a click it checks the current canvas's tool and the button's checked state. It also records the tool of all four canvases beforehand and asserts that the others stay unchanged, because the main mistake to guard against is setting the tool on the wrong canvas or on all of them.

toolButtonsFollowTheCanvas checks the round trip: live starts with freehand, pick line, go to film (whose canvas is on hand, so the Hand button must be checked), pick arrow, then switch back and forth and see line and then arrow checked again. eraseAllClearsTheCurrentCanvas draws the same red square on the board and on live, erases on the board, and checks that the board's layer is clean and transparent at (20,20) while live stays dirty.

indicationsOnTheCurrentDisplay uses film mode. It checks that film and live have distinct displays, that zoom in shows "2x", and that zoom reset shows the label for the canvas's best-fit zoom, not a fixed value, since best fit depends on the picture size. Rotate shows "90", reverse rotate brings it back to "0", and live's display still has an empty rotate label. The test file needs the OSDProcessor and QPainter headers for these checks.